A film's log should say who gave that film's pictures their last pass, either the CPU or the renderer. Today this is kept in one shared pending value. Another film, or a second plug-in instance, can take it or overwrite it, so a log can report the wrong thing. Each film should report only its own value. A later film should say nothing unless it is told again.

Right now FilmLog::open pulls the finish from a process-wide pendingFinish with exchange, and anyone calls FilmLog::notePictureFinish to set it. That includes LiveFilm::start, FilmFramePlayers::run when the players come up, FilmFramePlayers::stop resetting it to none, and FilmPictures when there are no players. Because the value is global, two writers in two plug-in instances share it. Whichever film opens its log first takes the value, even if the note was meant for the other film.

I'll make the value belong to the writer. FilmWriterImpl holds a pictureFinish meant for the next film, and FilmWriter gets a setter that callers use before start. start passes it to log.open with std::exchange, resetting it to none, so a film started afterwards says nothing. This keeps the "consumed once" behaviour, but per writer and not global. open then takes the finish as a parameter, and the global note calls go. The callers in LiveFilm and FilmPictures should call the writer instead, and the resets in FilmFramePlayers are no longer needed. A test should pin down three things. First, a film whose finish was set says so in its log. Second, the next film from the same writer, not told again, does not open with "pictures finished". Third, a second writer logs its own renderer value, not the first writer's.